When the app being captured quits partway through a capture, the person only sees the general note that some screens were read in part because the app was slow or showed too much. That misleads them. They should be told the app stopped running, which screens are incomplete, that what was read is kept, and that they can reopen the app and capture again.

Right now `Workspace::capture` passes only `found.partial` into `partialNote`. That helper has one message for any partial screens: the app answered too slowly or showed more than could be read. The capture result probably already records that the app quit, as `appQuit`. The note just never sees it, so a quit is described as slowness. I'll pass the whole `ContextCapture::Result` into `partialNote` and check `appQuit` first. For the opening words I'll reuse the text of `CaptureError::notRunning()`, so this note matches how a missing app is worded elsewhere. After that come the incomplete screens, joined with `text::joined`, and a line saying what was read is kept and the person should open the app and capture again.

One edge case: `appQuit` could be set while `partial` is empty. The quit branch runs before the empty check, so the note still appears, but the screen list would be blank. I should look at whether that combination can happen. A test should check that a quit produces the not-running note with the screen names. It should also check that a slow, partial result without a quit keeps the old text, and that a clean result gives no note.